When one agent lets go of its reservation, the whole footprint is cleared back to the terrain's own bits. That also wipes the marks of any other agent or building that still reserves some of those cells. A tight group rests on one tile, so if one member leaves, the tile looks free even though the rest of the group still holds it, and a later order can send another unit into the group. The same happens when a unit's footprint overlaps a building's. Releasing one reservation should leave every other live reservation on those cells marked.

Today Agent::ReleaseReservation vacates the reserved footprint and then calls RestoreTerrainBits, which writes back only the bound terrain copy's bits. SetReservedMask works the same way before it re-occupies with the new mask. Neither knows about any other object. Footprints can overlap: group members share one target tile, and a unit can reserve next to a building so that their corners meet. So the marks of whoever else reserves there are lost. ServeRequest also calls ReleaseReservation before the agent's own search, which clears other members' marks in the same way.

The agent layer has no list of objects, and the simulation manager owns m_objects. I plan to bind a callback with its owner pointer to the map, following the pattern BindTerrainCells already uses. After the footprint is vacated and restored, the agent calls the keeper. The keeper walks the other objects, skipping the released one, removed ones, ones with no reserved tile and ones with a zero mask. It ORs each one's mask into the cells where its square overlaps the released square. The call only happens when the bound map is the one the core tile-mask grid is using, so a stale binding does nothing. DestroyMap has to unbind it, and KeepTerrainCells binds it along with the terrain copy. I considered reference-counting marks per cell, but that would change the cell format everywhere. A rescan over the overlap is local and cheap.

ServeRequest is different. The searching agent has to see its group's shared tile as passable, or every member's search gets turned away from it. So that path needs a variant that lifts the reservation without re-marking the others and returns the tile. The manager re-marks the others once the search and any ReserveTile are done. The agent's own new reservation is not OR-ed over again, since the keeper skips the released agent. Map indexing assumes columns > 0, so the keeper returns early otherwise.

Tests should cover two cases. First, a tight group where one member leaves: the remaining members still reserve the tile, a later ring order onto that tile gets a different target, and only live marks remain. Second, a unit whose reservation overlaps a building's corner: after the unit releases, the corner cell reads exactly the immobile reserved mask.